The formatting code and its tests use the terse name `st` for the `FormatState` they pass around. It appears in the public header's declarations and usage examples, in the implementation's helpers, and in every test. A reader of the header or a failing test sees `st` with no hint of what it holds. We want descriptive names everywhere. The library side should say `state`, including the documented examples. The tests should say `format_state`. Behaviour, signatures and outputs must not change. This is a readability cleanup, so the tests should keep passing exactly as they are.

Right now every entry point in the formatting namespace takes a `FormatState& st`: `FormatMask`, `FormatAmount` and `SetCurrency` in the header, and `LoadSeparator`, `LoadSeparators` and `OverflowText` in the implementation. The header comment's examples also read `FormatMask(st, "Z9.99", 4)`. The tests mirror this by declaring a local `FormatState st` in each case. The mask tests, the amount tests, the currency sequence test and the hostile-input tests all do it. Nothing is broken. The name is just opaque, and it sits in the most visible places: the public declarations, their examples, and the variable a test failure points at.

This is a pure rename, so the risk is in missing an occurrence or changing meaning by accident. In the implementation, `st` is read for `settings`, `decimal_char` and `thousands_char`, and passed on to `LoadSeparator` and `OverflowText`. I rename the parameter to `state` in each function and follow every use within it. Parameter names do not affect linkage in C++, so the header and the source can change independently without any ABI concern. I still want them consistent so the documented declarations match the definitions. I need to check there is no existing local or member called `state` inside these functions that the new parameter name would shadow or collide with. `FillState fill` is the only nearby state-like name, and it is distinct. The rest of `FormatMask` and `FormatAmount` still needs a scan for that.

For the tests I use `format_state` rather than `state`. Test bodies also hold `FakeSettings settings`, a case struct `c`, and in some places an RNG and loop variables. A fuller name makes it obvious which object is the formatter's state, next to `settings` and the various `expected` values. The alternative of leaving tests on `st` would keep the old opacity exactly where failures are read. Renaming only the header would leave the two sides inconsistent. In tests such as `SeparatorsAreReadOncePerRun`, one object is reused across several calls on purpose to check caching. The rename must keep that single instance shared and not introduce a fresh one per call. Otherwise `settings.reads == 2` would silently test something different.

A few lines grow longer with `format_state`. Examples are the `FormatAmount` call in `NotANumberAndInfinityDoNotFit` and the `ASSERT_EQ` in `AgreesWithIntegerDigitsForEveryAmountThatFits`. These may now exceed the usual column limit. Reflowing them is cosmetic, and I'll leave it to the formatter rather than hand-wrap during a rename. The hostile-input tests also call `ParseDate` and `DateText` with the same object. Those functions probably live in sibling files that still use `st` for their parameter. They need a look so the naming is uniform across the namespace, but nothing forces that for correctness.

The header comment examples must change in step, since they show how to call the function. The aligned arrows in that comment shift with the longer name. That is acceptable as long as the text stays readable. The example outputs stay as they are, `" 4'00"` and `"     1.234'56-"`.

No new test is needed. What pins the change down is that the existing suite passes unchanged. That covers the default and settings-driven separators, the read-once behaviour with its expected read count, the NaN and infinity overflow text, the euro and peseta amount tables, the randomized comparison against integer digits, and the currency sequence expectations. If any of those shift, the rename touched more than names. A build with shadowing warnings enabled would also catch an accidental collision with an existing `state` identifier.